When the disk holding the history database fills up, every write group that fails logs its own "writing rows" failure, so the log floods with repeats. Nothing says how many rows were lost. The history can also get stuck: on a truly full disk there is no room left to empty the write-ahead log or to purge expired rows, so writes may never recover on their own. What I want is one warning when rows start being lost to a full disk and one when writing works again, giving the count lost in between. The store should also get itself out of a full disk without help.

Today `runWrites` treats a full disk like any other failure. If `BEGIN IMMEDIATE` fails with `SQLITE_FULL`, it calls `logFailure("writing rows")` and then `wantRoom()`. If `COMMIT` fails, it logs the same failure, rolls back, and when the disk is full calls `makeRoom()` and `wantRoom()`. While the disk stays full, that means one error line per group, every group. Nothing counts the rows. `makeRoom()` only checkpoints and lowers `wal_autocheckpoint`, and a truncating checkpoint probably needs some free space itself. On a disk with zero bytes left, neither it nor the purge can free anything.

The part the current code lacks is space held back for this moment. The database code gets a reserve file next to the database. `keepReserve` allocates it up to 4 MiB, and only when the disk has room for the missing part plus a 1 MiB margin, so taking the reserve back never refills the disk. `giveUpReserve` truncates 1 MiB at a time, so some reserve is left for the next shortage. I prefer this to simply retrying `makeRoom()`: the real cause is that the last bytes on the disk are taken before the checkpoint needs them, and only space set aside beforehand fixes that.

In the worker, I gather full-disk handling into one place, `lostToFullDisk(rows)`. It warns only on the first call, sets `diskFull`, adds to `lostWhileFull`, gives up one step of the reserve, calls `makeRoom()`, and asks for room. On `BEGIN` failing with `SQLITE_FULL`, I call it before `logFailure`, so nothing else is logged. On a failed commit I skip `logFailure` when the cause is a full disk. A busy lock still goes through the existing path and `dropQueuedWrites`.

Counting the lost rows needs care. I track `committed`: the transaction was still open and `COMMIT` succeeded. If the disk filled part way but the commit still went through, only `failed` rows were lost. If the commit failed or the transaction had already rolled back, the whole group's rows were lost. The per-row warning about `failed` rows should only appear for a committed group that was not full, or it would duplicate the full-disk message. After a committed group with `diskFull` set, I log once that writing works again, with `lostWhileFull`, then reset both. After every commit that did not find the disk full I call `keepReserve()`. While the reserve is not whole I keep calling `wantRoom()`, so expired rows are purged within seconds instead of at the hour.

The worker doesn't know how many rows a job holds. So `post` takes a `rows` argument, defaulting to zero so that other callers are unaffected, and stores it in `Item`. `Store::write` already has its `rows` and passes it on. Elsewhere, the store calls `keepReserve` after a successful open. The purge step calls `giveUpReserve` before `makeRoom` when a batch fails for a full disk. The callers of `post` and `push` still need a look, to make sure no write path is left counting zero rows.

A test should mount a small tmpfs, take every remaining byte with a filler file, and keep two docks recording every second. It should then check three things: a full disk produces exactly one lost-rows warning, not one per group. After the filler is removed, the "writing rows again" warning appears once with a plausible count. Recording then carries on with no further errors. The helper for the recording docks and the tmpfs mount can be shared with the existing near-full-disk purge test.